The window's "destroy" handler loops over every window, checks which ones are still visible, and then ignores the result, because it always quits the GTK main loop. It looks as if it decides something but never does. The handler should state plainly what it does, which is quit when the window closes.

Right now the "destroy" callback on the window casts its user data to App::State and walks st->windows. It sets an `any` flag for windows that are still visible, silences it with a void cast, and then calls gtk_main_quit() no matter what. The loop has no effect. Its only result is that the callback takes &s, so the handler depends on the state object for no reason. The comment already says that closing the last (only) window ends the program, and the code behaves that way unconditionally.

I could make the loop count by quitting only when no other window is visible. That would change behaviour, though, and the comment describes one main window. So I'll keep what happens today and strip the handler down to a captureless lambda that calls gtk_main_quit(), passing nullptr as user data. Nothing else in this file should need to change. A test should confirm that destroying the window still ends the main loop.